Every evaluation of a parsed expression goes through the general Value arithmetic, even when the text alone shows that a subtree can only give a plain real or a 64-bit integer. Evaluating such subtrees on plain doubles and integers would make evaluation faster. Results must stay exactly as they are today, including exact logarithms of large integer products.

Today every Node is evaluated through Value: each operation checks the variant and dispatches through binary or call_function, even for x*y+sin(x). To let evaluation skip that, each node needs to record, once at compile time, what kind of value it is known to give. That can be Real, meaning a real or a failure, Int, meaning an integer that may or may not fit 64 bits, or Unknown. So I am adding a small enum and a type field on Node that defaults to Unknown. A separate lookup table would be the other choice, but a field is simpler and is filled in by its own pass that runs once names are resolved.

The typing rules have to be conservative. Int by Int division stays on the general path because it divides exactly. Pow qualifies only for a Real base with an Int exponent. log and log10 qualify only for Real arguments, because large integers have exact logarithms. A test should show that log of a product of N's past 64 bits keeps its exact value.